TEditorView keeps its caret and selection as a loose set of separate fields: caret position, anchor, moving end, selecting, box, extending and goal column. Each routine updates these by hand. Pointer handling, drag-and-drop and the public accessors all write to them directly, so an update can easily leave them out of step with each other. The caret and selection state should live together as one unit that the rest of the view works through. Mouse selection, box selection, drag-dropping a selection onto itself and lookup on hover must behave exactly as they do now.

Today the view carries FCaretPos, FSelStart, FSelEnd, FSelecting, FBoxSelect, FExtending and FGoalColumn as independent members. The mouse code in this file toggles them directly. MouseDownHook sets FExtending from Shift, then decides FBoxSelect from Alt only when a selection is not already running. It calls SetCaretPos and then resets FExtending, and FBoxSelect survives only if FSelecting holds. FollowPointer does the same extend-then-reset dance around SetCaretPos. During a selection drag it checks IsSelected(FCaretPos) to pick the cursor shape. DropSelection reads FSelecting, FCaretPos and FBoxSelect, and on a self-drop reselects FSelStart..FSelEnd.

The state is also being gathered into a single FSel member in the other files. There it has Caret, Anchor, End, Selecting, Box, Extending and GoalColumn, with Place, Clear and Select doing what PlaceCaret, ClearSelection and SelectRange used to spell out. Once the old members disappear, this file no longer compiles. So the job here is mechanical: rename each access to its FSel field while keeping every condition and ordering exactly as it is. For example, "if (FSel.Extending && !FSel.Selecting) FSel.Box = …", followed by "FSel.Box = FSel.Selecting && FSel.Box" after the caret is set.

I could add methods on the selection object for the mouse-specific sequences, such as a helper for "extend to here". But the Shift/Alt interplay with FBoxPending and FDragPending is view logic, not selection logic. Moving it now would mix a behaviour change into a rename. Plain field access keeps this step reviewable, and helpers can come later. FBoxPending, FDragPending, FDragMoving and FLineDrag are pointer state, not selection state, so they stay on the view.

The edge cases to watch are the ones where order matters. SetCaretPos must see Extending true while it runs and false afterwards. Box mode is only adopted from FBoxPending when no selection exists yet. DropSelection must capture the drop position and the box flag before the selection is touched. A self-drop must restore the anchor and end in their original order, not normalized, so the moving end stays where it was. The SelStart/SelEnd accessors now read Anchor/End, so Anchor is the old FSelStart.

Tests should pin the observable behaviour. Shift-click extends the selection. Alt-drag produces a box, while Shift+Alt-click on an existing stream selection does not turn it into a box. Releasing without a drag clears Extending. Dropping a selection inside itself returns false and leaves the same anchor, end and box flag. Dragging onto a selected cell shows the NoDrop cursor, and dragging elsewhere shows Copy with Ctrl and Drag without it. Hover lookup uses the selected text while a selection exists and the word under the pointer otherwise.